The device request key for in-app purchase capability ("cap_noiap") is driven today by a fixed device fact set once in the test setup, not by what the store's payment queue reports. It should follow the store's current answer, so a change in whether payments can be made shows up in the next request's parameters.

The test builds a device fact set with audio outputs, openable URL schemes and canMakePayments set to false. It installs those facts, creates a QMADevice and expects "cap_noiap" to be "1". The flag therefore comes from a static snapshot of system facts, not from the store. I want the value to come from the store's payment queue, probably read each time parameters() runs, so the test should drive it through the shared SKTestStore instead of the facts struct. Keeping the fact and mirroring it into the store would leave two sources that could disagree, so I drop it from the setup and stop relying on it. Whether the field can leave system_facts entirely still needs a look at its other users.

The test should pin down both directions on one device object. With payments disallowed, "cap_noiap" is "1", and the failure message names the payment queue as the cause. After the store flips to allowed, a fresh call to d->parameters() gives "0". That second check catches the value being cached at creation time. The other keys (screen size, "cap_bs", radio technology, absent iPad and jailbreak keys) keep their current expectations.